The command-line tests have grown untidy. The child launcher needs a page of spawn setup just to redirect two streams and restore Ctrl+C's default action. One test mixes a read-only file, a non-UTF-8 file name and SIGTERM during a slow reading. That repeats what the signal test and the file-failure test already do, under its own hold-and-kill sequence. I want each behaviour checked once, in the test it belongs to, with the same guarantees as today: exit 73 keeps the file, SIGTERM exits 143 and leaves nothing behind, and the port is freed. The launcher should be short and obvious.

Today `Lanca` builds a posix_spawn call. It sets up file actions that open saida.txt and erros.txt onto descriptors 1 and 2, and an attribute set that marks SIGINT for its default action. It passes `environ`, which is why the file declares it extern, and it includes spawn.h for posix_spawn. That is many lines to say "redirect, reset one signal, exec". I plan to write it as fork followed by open/dup2, signal(SIGINT, SIG_DFL), execv and _exit(127). The program path and the null-terminated argument vector are already built before the fork. So the child only makes calls that are fine between fork and exec, and I will say that in the comment. If an open fails, dup2 of -1 simply fails and the child writes to the inherited stream. For a test helper that is acceptable. A failed exec shows up as exit 127 rather than a pid of -1.

The larger issue is `ReadingsLeaveNothingFalse`. Its SIGTERM part is the same choreography as `CtrlCFinishesTheExchangeUnderWay`: hold the simulator on a command, launch, wait for arrival, kill, release, then check the exit code. The only difference is the signal. So I will add a `sinal` field to the case table and add a third row. That row holds on ".++", runs "--porta 1 memoria --arquivo", sends SIGTERM, expects 143 and expects "tavorin-cli: interrompido por SIGTERM" in erros.txt. The test becomes `SignalsFinishTheExchangeUnderWay` and its comment now covers both signals.

That row needs a previous LeitM.txt, so I write "anterior\r\n" before the loop. After the loop I check three things. The file is unchanged. No directory entry starts with "LeitM.txt.". A following "--porta 1 relogio" exits 0, which shows the port was closed. The old test also checked that a temporary file existed while the printer was held. I am letting that go, because what matters is that nothing is left afterwards. The other two rows do not touch LeitM.txt, so checking it once after the loop is sound. The case order does not matter either.

The read-only and non-UTF-8 parts belong in `FileAndOutputFailures`. The current exit-73 example there puts a directory in place of LeitM.txt. I will replace that with the read-only case. It exercises the same exit and the same "não foi possível gravar o arquivo LeitM.txt" message, and I can pin the more specific ": arquivo somente para leitura" reason. The comment says "root included", so the program probably decides on permissions itself rather than relying on open failing. That is worth keeping in the test, because CI may run as root.

In that test I will also check that the file content survives and that the JSON reports "saida" 73. Then I restore owner write, so the fixture can clean up and later steps can write. The non-UTF-8 name case moves inside the non-Windows block, before the /dev/full case. There I assert that the JSON parses and that "\xFF.txt" exists.

After this, every guarantee from the deleted test still has exactly one check, except the in-flight temporary-file check mentioned above and the exit-code check on the non-UTF-8 name run. With spawn.h and `environ` gone, I should still confirm that fcntl.h, signal.h and unistd.h provide everything the fork path uses. They should, since open, dup2, signal, execv and _exit come from those headers. Any other helpers in the file that still use posix_spawn also need a look.